When the last address line carries a recipient or other non-street text, such as "6000 Feldwood Rd care of BOA Box 402605, Springfield IL" or "3348 Peachtree Rd NE c/o David Allman", the parsed street keeps that text. The recipient should be left out of the street, also when the line names no city, region or postcode. Otherwise normalised addresses carry names and account text that are not part of the street.

Today parseAddress takes the last non-empty line, runs findLocality on it, and drops localityLine whenever the result is empty. That means no city, region, postcode or country was found. When a line survives, the street is taken as the substring from streetBegin to streetBytes. The recogniser is gaining a care-of cut, [cutBegin, cutEnd), which a single substring cannot express. So the street text now comes from LocalityParts::street(line), and the parser and the locality test should both call it rather than slicing by hand.

The second problem is "3348 Peachtree Rd NE c/o David Allman". Nothing locality-like is found there, so empty() is true and the line would be used whole, losing the cut. I keep the line whenever narrowsStreet(line size) says the street part is less than the whole line: a leading name skipped, a trimmed tail, or a non-empty cut. A line that is only "c/o John Smith" stays whole, so it still drops the line and the line's care-of test sets it aside. A test should pin down that a record with no lines still leaves localityFromText false.